The archive tests pull their helpers from three namespaces: archivetest for the archive fixtures, fstest for file-system helpers, and zqtest for the console recorder. Each test file therefore carries a list of using-declarations. The wanted outcome is one shared namespace and one helpers location, so test files read consistently and need less boilerplate.

Right now the damaged-archive test includes "WkArchiveTestSupport.h" and imports ArchiveTest and Fixture from archivetest. It calls archivetest::Same and archivetest::Content, and writes the corrupted bytes with fstest::WriteAll. The support header itself calls fstest::ReadAll and derives from fstest::FileSysTest, and it pulls LineRecorder in from zqtest by a using-declaration. Three namespaces are mixed for what is really one test-helper layer.

I'm moving the archive helpers into zqtest under support/, next to ConsoleCapture and the file-system helpers. That removes the LineRecorder import and lets the header use ReadAll and FileSysTest unqualified. In each test file the per-name using-declarations become a single using namespace zqtest. Explicit calls are requalified as zqtest::Same, zqtest::Content, zqtest::WriteAll and zqtest::ReadRest, so their origin stays clear. The reader and writer tests need the same edits. Nothing here changes behaviour, so the existing tests should build and pass unchanged. I still need to grep the other test files for leftover fstest:: or archivetest:: references and old include paths.